On the desktop build, a program that sits in a tight input-polling loop over a still graphics picture keeps the host busy. The emulator wakes at every display tick even though nothing can change until the user does something, and each poll asks the window system for events again, at a cost of several system calls. The browser build already rests in this situation. The desktop build should do the same: stay idle until real input arrives, wake only occasionally, keep the cursor blink and held-key repeat working, and still deliver input promptly.

Today the SDL backend's wait rounds the time left to the deadline up to whole milliseconds and blocks in SDL_WaitEventTimeout. Any event it catches goes into pending_. Clock::idle_poll always sleeps to the start of the next tick, so a program that only polls for input over an unchanging screen wakes the host once per tick indefinitely. pump is costly in another way. After draining pending_ it loops on SDL_PollEvent, and that function pumps the window system on every call. A program that polls without pause therefore triggers that round of system calls far more often than input could possibly arrive.

The clock is getting a new rest hook on the backend. Idle polls use it only when the program has read no time since its last idle poll. The millisecond count, the retrace checks and timed waits now call note_time_read. The web backend moves its quiet-wait logic into rest. That leaves the SDL backend to implement rest and to decide for itself when the screen is still. I'll mirror the web backend's still() closely: a graphics picture, nothing dirty, unchanged for kQuietTicks presents in a row, and no key held. Graphics mode only, because the text screen's cursor blinks by itself. No key held, because the machine generates its own typematic repeat. present already computes whether anything changed through watch_, so it can keep the unchanged-presents counter and remember the mode. The key handler records downs and ups in keysDown_ before it returns early on SDL repeats. Host keys such as F11 are tracked too, which keeps the rule conservative. When the picture is not still, or events are already pending, rest falls back to an ordinary wait so that held button events keep their pacing. Otherwise it waits up to one second for a single event. kRestWakeMs bounds how long an idle machine goes without a sync.

I'll take the call rate down separately, without reshaping the loop. pump pumps explicitly only when at least kPumpIntervalUs has passed since the last pump, then drains SDL's queue with SDL_PeepEvents, which does not pump. SDL_WaitEventTimeout pumps internally, so both wait and rest stamp pumpedUs_ when they return. That avoids pumping again right after a wait. pumpedUs_ starts at minus the interval so the very first pump does ask. The held() logic, which stops at an event that must be delayed and parks it in pending_, stays as it is.

An alternative is to make wait itself detect stillness, as the web backend used to. That can't tell a program that watches the clock from one that doesn't. A game that animates off the millisecond counter over a static frame would stall for up to a second. Putting the decision in the clock, with the screen check in the backend, handles both cases.

Edge cases I'm checking. A key released while the backend rests arrives as an event and wakes it. dirty_ set by a resize or expose blocks rest until the next present. A mode switch to text mode makes graphics_ false at the next present. unchangedTicks_ counts presents, not real ticks, so after a long rest it only grows, and that is fine. Whether every service that exposes time calls note_time_read, beyond the ones being touched, probably needs a look.

Tests should pin down several behaviours. A scripted program that polls input over a fixed graphics frame without reading time rests, and it still sees an injected key promptly. The same program in text mode, or with a key held, keeps waking every tick. A program that reads the millisecond count never rests. Script end and the virtual time limit still fire during idle polls.